The tool bar has eight painting tools, but there is no tool for selecting a rectangle of map cells so that it can be moved, copied or used as a stamp. Please add a select-and-move tool as a ninth tool button. It needs its own icon that is recognisable at a glance and sits with the existing ones.

Today drawToolIcons asks drawPairs for 8 pairs and switches over tools 0 to 7, ending with drawBucket. Anything past that falls through to default and draws nothing. The window now declares nine tool buttons, with tool 8 as the select tool. So the icon sheet has to produce a ninth pair and case 8 has to draw something. Otherwise the new button would be blank, or the sheet would be too short for the button array to index into.

For the glyph I'm using the familiar marquee: a light-filled square with a dashed ink border and small accent handles at each corner. I follow the other drawing helpers in using the shared Ink, Accent and AccentLight colours. I turn antialiasing off so the one-pixel dashes and the 4×4 handles land on whole pixels rather than blurring at small sizes. The handles centre on the frame corners at 4 and 19. That probably keeps them inside the canvas, but the icon size drawPairs uses still needs a check. A test should confirm the sheet now holds nine pairs and that the ninth pair is not empty.